The rule for which screen the mouse is on is written out twice, once in the capture session and once in the capture coordinator. The same loop for picking the display snapshot under the mouse, falling back to the first one, is also written twice. If these copies drift apart, hover highlighting and immediate fullscreen capture could choose different screens for the same point. There should be one shared definition of each.

Right now each file has its own anonymous-namespace containsMouse. Each version counts the left and top edges of a frame as inside, in the unflipped coordinate space: minX() <= x < maxX() and minY() < y <= maxY(). CaptureSession::snapshot loops over snapshots_ and returns the first match, or snapshots_.front() if none match. CaptureCoordinator::present does the same walk over *snapshots using Screen::mouseLocation(). The two copies agree today, but nothing makes them stay that way, and the edge rule is easy to get wrong.

I'll move the predicate onto Screen as Screen::containsMouse, since it belongs with screen geometry. I'll also add a free snapshotAt(snapshots, point) that keeps the existing behaviour: first match wins, front is the fallback. Both callers then become one-liners. The helper still assumes the list is non-empty, just as front() does now. The header that declares snapshotAt needs a look to make sure both files include it. A test should pin down the edge points: a point on minX or maxY is inside, a point on maxX or minY is outside, and a point on no screen falls back to the first snapshot.